The hive-file store functions report failure in two pieces: a sentinel (-1 or false) and an optional out-parameter carrying the file's error text. Callers that skip the out-parameter lose the reason. "The file is malformed" and "there is simply no store yet" both come back as the same -1. The manager keeps the last message in a side field. I want each of these calls to return one value that carries both the outcome and, on failure, a kind of error and a readable message. That message should name the file and, for a missing store, the key. Callers and tests can then tell failures apart.

Today each hive-file function (LoadServerStore, SaveServerStore, ReadInstallationType, WriteInstallationType, RemoveAllServers) takes an optional HiveStatus* and returns an int or bool. Two helpers, LoadTree and Transaction, call hive.Load or hive.Update, copy the HiveStatus out if asked, and reduce it to a bool. The loads then return -1 both when the tree cannot be read and when the parameters key is absent. HiveManagerStore works around this by keeping last_error_ after each call. In the tests, Save compares the bool against st.ok. That only checks that the two agree, not that a failure is explained.

The root problem is that outcome and reason travel separately. A missing store gives no message at all, because LoadTree succeeded and the registry-level LoadServerStore just returned -1. So I want the file wrappers to return a Status, or a Result<int> for the two reads, carrying an error kind and a message. A new NoStore helper builds the missing-store case from the hive path and ParametersKeyOf(line), with kind StoreError::kNoStore. File and syntax problems pass through unchanged from hive.Load, so "registry.reg:5:" still appears in the message. A save that fails inside Update returns whatever Update reports. The header comment names that kDiscarded. I considered keeping the out-parameter and only filling it for the no-store case. That would still let callers drop the reason, and the manager's last_error_ side channel would remain. Returning the status makes dropping it a visible choice, such as value_or(-1).

The registry-level overloads stay as they are: LoadServerStore on a Registry still returns int, and SaveServerStore on a Registry returns bool. The Update lambdas keep returning bool. So the test that wraps a FailingRegistry can still assign the bool result while checking the returned Status from Update with ok(). HiveFile's Load, Store and Update now return a Status with ok() as a method rather than a field. Every `.ok` in the tests, including the zelinctl test fixture, becomes `.ok()`.

There are a few edge cases. A load that hits a missing key must now fail with a message rather than succeed with -1. Tests that expected -1 read value_or(-1), which keeps them meaningful for both the file-error and no-store paths. HiveManagerStore::ReadInstallationType keeps its int contract through value_or(-1). Load, Save and RemoveAllServers in the manager now return the status directly, so last_error_ and its users probably need to go, and the manager's callers need a look. Assertions such as ASSERT_EQ(LoadServerStore(hive_, kZelit, t), 2) and ReadInstallationType(hive_) == 2 compare a Result<int> with an int. I need to confirm Result supports that comparison, or else unwrap there too. EXPECT_FALSE on WriteInstallationType and RemoveAllServers relies on Status converting to bool. The `<< st` uses need it to be streamable.

The test helpers change shape accordingly. Load in the fixture unwraps with value_or(-1). Save now asserts that any failure has a non-empty message, which is the property this work is after.

The tests should pin down three things. First, the malformed-hive case carries "registry.reg:5:" through both the Result's status and the save's Status, and the file text is left untouched. Second, a save that fails at any single write returns a failing Status and leaves the file byte-identical. Third, RemoveAllServers returns a successful Status that can be streamed when it fails. I'd also like a check that a missing parameters key yields the no-store kind with the key named, rather than a bare -1.